Numbers in parameter texts, the graph readout and the trace log depend on the host's C or C++ locale. Under a comma-decimal locale, a value like 1.5 can show as "1,5". Hosts and JUCE change the locale themselves, so these texts should always use '.' as the decimal point.

In this processor's destructor, the font warm-up wait goes into the trace through juce::String (waitedMs, 1). Other files format the same way: StartupTrace's line prefix, the TraceWatcher summary, FontWarmup's load timings and the graph's input readout. ValueTexts writes oneDecimal with snprintf "%.1f" and parses with strtod. Probably all of these follow the C library locale, and hosts or JUCE can switch it at runtime. So text and parsing can change under the plug-in's feet. I'll add one shared place that writes fixed decimals with std::to_chars and reads with std::from_chars, since neither looks at the locale. Every call site then switches to it, including this trace mark.

Some edge cases need care. from_chars takes no leading plus sign, so the reader strips the sign itself and applies it afterward. An out-of-range result should match strtod: infinity when the integer digits hold something other than zeros, and zero otherwise. oneDecimal must still turn "-0.0" into "0.0". A test should run the value-text table again under a scoped comma-decimal locale and expect the same strings.